Two test files each carry their own copy of the code that forks the built talvorin binary, runs it with some arguments, and kills and reaps it on teardown. The copies differ only in their child-side environment setup and limits. I want a single shared test helper that both use, so the process handling lives in one place and cannot drift apart.

Today the Talvorin test class and the Convert test class each fork, set up the child (TEMP, PATH, HOME, rlimits and so on), build an argv from TalvorinBinary() plus the arguments, and execv it, falling back to _exit(127). Each also has a destructor that sends SIGKILL and reaps unless Wait() already ran, and each has a Wait() that returns the exit status or 128 plus the signal. Only the child-side setup and Convert's leading "convert --quiet" arguments differ. I am moving the common part into the shared testing helpers as a base class. It takes the argument list and a prepare callback that runs in the child after fork and before execv. Convert builds its prefixed arguments in a static helper, because the base is constructed before any member could be. The callback captures by reference, which is fine because the fork happens inside the base constructor, while the captured constructor parameters are still alive.

The base owns the pid and reaped state, so I delete copy to avoid a second kill and waitpid. The callback may be empty. I build argv in the parent before forking, so the child only has to call prepare and execv. The helper source needs csignal and sys/wait.h, and the header needs functional, vector and sys/types.h. The existing tests that rely on pid(), Wait() and teardown should pass unchanged. If they do, that will show that the exit codes and the kill-on-destruction behaviour stay the same.